When keyboard focus is taken from the show, for example by a lock screen or another window, keys go elsewhere and the show never ends. A keyboard plugged in or created while the show plays also misses its first key, because under sway the key is sent before the show can pick up the new keyboard. And the show keeps sending frames while the output is off or the compositor is not drawing it. The show should end when it loses the keyboard for good, and when a new keyboard appears. It should send a frame only once the compositor has drawn the last one.

Today the seat side of the show only records pointer events, keymaps and key presses and releases. The keyboard enter and leave callbacks do nothing, so the show cannot tell when focus moves away. Any key then goes to whatever took focus, and form_ never sees a KeyDown. For a new keyboard, UpdateSeat binds it during HandleEvents. The comment says sway announces it only as it takes its keymap, and a key pressed at once goes out before the show asks for the keyboard. So the show cannot rely on seeing that key; the keyboard's arrival has to count as the key. I note whether c_.keyboard existed before UpdateSeat, and once loaded_ is set I call form_.KeyDown() when one newly appears.

For lost focus I record enter and leave as new WaylandInput kinds, which the other handler, WaylandSetform, simply ignores. A leave from one of our covers stamps keyboardLostAt_ with steady_clock time. An enter on a cover clears it, and Tick tears down once kKeyboardGrace, one second, has passed. I use a grace period rather than tearing down at once because focus can hop between our own covers, for instance when a cover is replaced. I check CoverOf for the surface so that leaving a cover the show already dropped is no loss. If c_.keyboard goes null, I reset the stamp: with the keyboard unplugged, keys go nowhere, so nothing needs ending. Enter and leave are handled even before loaded_, because they touch only the focus state and not form_, and deferring them would leave that state stale.

For drawing, WaylandStage::Commit currently sends whenever it is dirty. I request a wl_surface_frame callback on the parent with each commit and skip Commit while frame_ is pending. FrameDone destroys the callback and clears frame_. Detach destroys any pending callback, because one on a surface that goes away may never arrive, and the next parent must start fresh. Since Commit now returns early, I also call stage_.Commit() in HandleEvents after PlaceStage. That way, once the callback has probably been dispatched, the newest picture goes out promptly instead of waiting for the next Tick. Throttling on the timer alone would keep drawing into an output that is off.

Tests should pin these cases down:
- A leave from a cover with no re-entry within a second tears down.
- A leave followed by an enter on another cover does not.
- A leave from a non-cover surface is ignored.
- A keyboard appearing after loading calls KeyDown, and one appearing before loading does not.
- Commit sends nothing while a frame is pending and sends once FrameDone clears it.
- Detach leaves frame_ null.